The part program editor window has no way to find or replace text and gives no sign of where the cursor sits. A user who wants to change every G00 feed, or locate an X value, has to scroll and retype by hand. The title also shows nothing when the text has unsaved edits. The window should offer Find (Ctrl+F) and Replace (Ctrl+H) from its Edit menu, with a case-sensitive option and "replace all" as one undo step. It should show the cursor's line and column in a small status bar and mark unsaved changes in the title.

Today the part program window is a single QPlainTextEdit in a margin-free layout. Its Edit menu holds five real actions: undo, redo, copy, paste and select all, plus whatever separators there are. The load path sets the title to "零件加工程序-" followed by the document name and then clears the modified state. There is no status line and no search. The window also never uses Qt's "[*]" placeholder, so isWindowModified has no visible effect on the title. The main window's Window menu likewise prints the raw windowTitle of each sub-window.

For search I plan a separate find dialog, built on first use and kept by the window. It opens in find-only mode for Ctrl+F and with a replace field for Ctrl+H. Two actions go into the Edit menu after a separator. The dialog could be owned by the main window instead, but it needs the one editor it works on, so per-window ownership is simpler. The shortcuts are the subtle part. The actions live on the window, and the focus sits in the editor. The shortcut context therefore has to be WidgetWithChildrenShortcut, or Ctrl+F typed in the editor would do nothing. I also set the editor as focus proxy so that activating the window puts the keys where the user expects.

For the position, I add a QStatusBar under the editor with a permanent QLabel. It is updated on cursorPositionChanged and once at construction. The text is "行 %1, 列 %2", with one-based block number and position in block. I turn off the size grip, since this bar lives inside an MDI child. I also set layout spacing to zero so the bar sits flush under the editor.

For the modified mark, I append "[*]" to the title at load. Qt then shows or hides the mark from isWindowModified, which setModified probably already drives. That changes the raw windowTitle, so any test or caller comparing titles must expect the "[*]" suffix. The main window's Window menu should show the title the way a title bar would. So I add a helper there that replaces the placeholder with "*" or nothing. The main window can also reflect the active sub-window's modified state in its own title.

Edge cases worth pinning down: find must match case-insensitively by default, so "X20" finds "x20" and selects it. The cursor label must then move to the match's end, line 3 column 8. With the case box checked the same search must fail and report "找不到“X20”". A single replace should replace the current match and move on. "replace all" of "g0" must count all three matches, since it is case-insensitive. One undo must revert that whole batch but keep the earlier single replacement. Line ends are CRLF in the file, and the editor shows plain newlines, so the expected texts use "\n".

The test should open the window, make it active and focus the editor. Then it should press the real shortcuts through QTest, rather than calling the slots, to prove the shortcut context works. It should check that the replace field is hidden after Ctrl+F and visible after Ctrl+H. It should also assert that the window becomes modified after a replace and clean after saveSilently. The Edit menu count assertion moves from five to seven, and existing title assertions gain "[*]".